Looking up an application in the Linux app catalog should work with its desktop-file ID whether or not the caller includes the ".desktop" suffix. For example, "debian-xterm" and "debian-xterm.desktop" should both resolve to the same entry. IDs from subfolders, such as "kde-tool.desktop" for kde/tool.desktop, should resolve too. Malformed names should find nothing: an empty string, a bare ".desktop", a doubled suffix, or a suffix in the wrong case.

Callers get application IDs from different places. Some carry the ".desktop" suffix and some do not, so urlForApplication has to accept both forms and map each to the same file. The existing tests check that the user's folder overrides the system folder and that an unknown ID answers nothing. I still need to look at how IDs are normalised today, and whether a subfolder entry is already keyed with "-" joining its path parts as the desktop-entry ID rules expect.

My plan is to strip exactly one trailing ".desktop", matched case-sensitively, and then look up the bare ID. This is narrower than a loose match, which could accept "debian-xterm.Desktop" or a doubled suffix. Stripping the suffix from ".desktop" leaves an empty ID, so it must miss, and so must "". The test should pin all of this down: both spellings give systemApps()/"debian-xterm.desktop", "kde-tool.desktop" gives kde/tool.desktop, and each of the four malformed names returns nothing, with the failing name printed in the message.